Two test runs can start on the same folder, and nothing keeps them from interfering. Each run's temporary test files get overwritten or deleted by the other run. A run should hold its folder from before its first flush until after its last deletion. A second run on a held folder should be refused with a single clear error, and the first run should go on untouched.

Today the run's file log starts straight away with "flush /virtual". After that come the writes of ~kelt00x.tmp and the following files, then the deletions. Nothing marks the folder as taken. A second DriveTester pointed at the same path would write and remove the same ~keltNNx.tmp names. I want the engine to take a lock on the folder before anything else touches it and to release it only once cleanup is done. A refused run then reports EWOULDBLOCK as "Another test is running in this folder" and leaves the other run's leftovers alone.

In this engine test I pin down the ordering the virtual file layer records. Entry 0 must be "lock /virtual", entry 1 the flush, and the last entry "unlock /virtual". That catches a lock taken late or released before the final delete. The write sequence stays as it is. A dialog-level test with two real runs should cover the refusal itself, checking for exactly one error box. The doubles probably need lock and unlock logging.